Comparing two saves only looks at what is read from the files, not at what the window actually shows. The comparison should also cover the desktop's own view: each leader's score, land and population as the Leaders grid shows them, each player's rows on the Cities page, and the plots behind the World picture. It must respect hidden players and hidden pages.

Right now PrintPlayerGrids works out the figures inline: a dead player's score becomes zero, and land and population come straight off the model. DrawWorldMap hands PlotTable to DrawMapPicture and keeps nothing besides the picture. The count of a player's cities exists only inside cityRows_. So a comparison cannot ask TForm1 what it shows without repeating those rules. I'll make TForm1 the one source. ShownLeaderFigures gives nothing when the slot is invalid, the viewer is names-only or does not see the slot, or the slot has no leader. The grid will read its score, population and land from it too, so the two cannot drift. ListedCities gives nothing while the Cities page is hidden.

For the map, I'll keep the plot codes in a mapCodes_ member, reused from load to load. The picture is drawn from those codes, so what is compared is what was drawn. DrawWorldMap has to reset them first, so a hidden page or an empty table leaves no stale codes. Tests should check that the grid and the figures agree, and that hidden pages and unseen slots produce nothing.